The deck pre-pass that collects input files follows every include it meets. It only stops when the nesting gets too deep. A deck whose include files include each other over and over, a diamond that keeps fanning out, can make the pre-pass open an enormous number of files, reading the same material many times before the real deck reader runs. The pre-pass should stop after a sensible total number of includes. The full deck reading must still see every file.

Today scan_deck walks the main deck and pushes each include onto the scanner's file stack. Its only guard is `scan.depth() >= max_deck_files`, which bounds nesting depth, not total work. Siblings that include the same files again are each followed in full. So a shallow but wide or repeated include graph makes the pre-pass open files a number of times that grows quickly with the deck's shape. After that, the deck reader itself goes through the same files again.

I'll keep a running count of files opened in the scanner, incremented in push, and derive the number of includes as that count minus one for the main deck. Before pushing an include, scan_deck breaks out when the number of includes reaches a fixed cap of 1000, just as it already does for the depth limit. The include path is still recorded through scan.input before the check, so the file that trips the limit is still listed. A failed push does not bump the count, so unreadable includes don't use up the budget. I'm counting total opens rather than deduplicating by path, because a repeated include may legitimately sit at a different place. A test should build a deck whose includes fan out repeatedly. It should check that the pre-pass stops after the cap while the main deck reader still reads every file.